Parts of the test and support sources are not formatted the way the project's formatter lays them out. Some statements are wrapped early or in odd places, and some include blocks are out of order. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, two statements are wrapped well short of the line limit the rest of the code uses. One is the brace initialiser that fills cells in RowCells. The other is the centred drawText call inside the column loop of DrawBaseline. Running the formatter joins the drawText call back onto one line. It breaks the initialiser after the opening brace and puts all seven values on a single following line. Nothing about what is drawn or which values are assigned changes, including the "Analyzer Tilted" note on every fiftieth row. I will let the formatter produce the layout rather than edit it by hand, so a later run does not change it again.

The same pass touches other sources: test files with includes out of order and wrapped QTest rows, and the lab settings messages. One CLI test include list also has "ResultRows.h" twice, and the duplicate goes. Because only layout changes, there is no new behaviour to test. The existing print and test suites should still build and pass unchanged, and running the formatter a second time should leave every touched file as it is.